The float-scale star-field nights test only checks that every night stacks whole, with all 8 frame files loaded. It says nothing about whether the result is any good. A stack that keeps every frame could still come out noisier than a standard tool's stack of the same lights, and nothing would catch it. When siril-cli and the needed Python packages are installed, the test should also compare our stack's noise, relative to its stars, against siril-cli's sigma-rejection stack of the same lights. It should fail if ours is noticeably worse.

For each night case, the test builds the lights, runs integrateAndWait, asserts that stacker.stack() succeeds, and checks that the log reports "[stacker] integrate loaded 8 frame files" exactly once. That covers the scale-mismatch regression, where frames were dropped. It says nothing about quality. I want a reference point, and siril-cli is the obvious one: it registers and stacks the same lights with sigma rejection (3, 3) and addscale normalisation. I'll copy the lights into a per-case folder named from the case index (&c - cases) so cases don't overwrite each other. Then I run a script that converts them, registers light_, and stacks r_light_ to ../siril, and I assert the exit code is 0.

To compare, I write our stack to ours.fit with writeFits on the GPU service thread, passing an empty FrameAstrometry. A small Python script, sky_noise.py, prints two numbers: sky noise relative to stars for each file. It needs numpy, astropy.io.fits and scipy.ndimage. Measuring in Python keeps the two images on equal footing and avoids reimplementing FITS reading and star finding in C++. I'd rather use a ratio to star signal than raw noise, because siril's output scaling probably differs from ours. The whole comparison is skipped unless test::kSirilCli exists and pythonHas reports the modules, so machines without the tools still run the rest.

The assertion is that our value is below 1.1 times siril's. That allows some slack for different rejection and registration without accepting a clearly noisier stack. The output is parsed with an istringstream, and I assert that both numbers parse, so a broken script fails loudly instead of comparing zeros. New includes are needed: fitsWriter, python.h, requireInput.h, siril.h and sstream. The header comment should also say that the nights stack with siril-cli's noise.